When a count setting in the receipt header/footer file isn't a whole number in the signed 16-bit range, the error message quotes the whole offending value. A damaged file can hold megabytes there, producing an unreadable message box. The quoted value should be kept short.

Today readCount parses the value with numberIn and rounds it with roundToInt16. When either step fails, it returns a Failure that names the key and kReceiptHeaderFooterFile, then appends value.toText() verbatim. A normal mistake is a short string, so that reads fine. A corrupted file could put an enormous blob in that slot, and the whole blob goes straight into a message box. I want to cap what the message quotes at a fixed number of characters, 40, and append an ellipsis (U+2026) when I cut, so the reader can see that the value was truncated.

I'm keeping this local to the message and not adding a length check on the setting itself. The value is already rejected, and only its display needs limiting. Values at the limit or shorter appear unchanged. A test should give a very long non-numeric value and check that the message holds the first 40 characters plus the ellipsis. It should also check that a short bad value still appears unchanged. Other messages that quote raw setting text probably need the same look.